In batch scripts, a region set with ct_set_disp_region or ct_set_calc_region is lost when the next data set loads, although the centre of rotation survives. Script-set regions should survive the next load too. ct_slice_from should also behave exactly like ct_slice_to.

In execCmd, ct_slice_to goes through Body's own setProcSliceTo, but ct_slice_from writes straight into procCtrl->setSliceFrom. That skips whatever Body does around the slice range, which is probably keeping its own state and the limits in sync. I route ct_slice_from through a matching setProcSliceFrom so both ends of the range take the same path. I do not add a special case to procCtrl, because the two commands should not differ. The region commands call relayRegion and then leave resetRegions as it was. So a script that sets a region and then loads data probably sees the load reset it.

I clear resetRegions right after the relay, with a comment tying it to how the CoR is kept. That limits it to script-set regions and avoids changing the load path for everyone. I still need to check where the load reads resetRegions and whether it sets it back to true afterwards. If not, the region would stick through every load, not just the next one. A test should run a script that sets a region and then loads data, and check the region survives that load. It should also check that ct_slice_from and ct_slice_to leave the same state behind.